In the editing-window tests, every test that starts the program builds its MainController setup by hand. Each copy sets the scripted interaction, turns on the restricted feature set, and installs a start-up failure handler that logs a warning and returns 2. These copies are identical. A change to how the tests start the program has to be made in each place, and the copies can drift apart. The goal is for this configuration to be written once and shared by every test.

Right now, two test slots each build their own MainController::Setup. One is the data-driven test that fetches `fromFile`, and the other is editAndFormatCommandsThroughTheMenus. In both, the slot points `interaction` at a local Zelmar::ScriptedInteraction, sets `featuresRestricted` to true, and installs a `startupFailureBox` lambda. The lambda calls qWarning with the prompt and returns 2, so a failed start-up step produces a warning instead of a modal box. The slot then moves the setup into the MainController. Because the two blocks are identical, the setup is really one fixture that has been pasted twice.

I plan to move it into a free helper in an anonymous namespace just above the test class. The helper takes the ScriptedInteraction by reference and returns the Setup by value, so each test shrinks to one line that constructs MainController from the helper's result. A free function suits this better than a member or an init() slot, because each test owns its `scripted` object on the stack and only the setup needs to be shared. The Setup holds a raw pointer to `scripted`, so `scripted` has to outlive the controller. That holds because it is declared before `program` in both tests. Returning by value into the constructor should behave the same as the explicit std::move. The tests should pass unchanged, and any other test in the file that builds this setup by hand probably needs the same switch.